Saves that wait their turn for a shared settings or favourites folder do not keep the order in which changes were made across processes. Today a client waiting for the folder's lock also carries whatever is changed on it during that wait. So a change made after another instance began waiting can still land before that instance's save, and then be overwritten by older data. The last change a user makes, in any instance, should be the one that stays. A turn should save only what was pending when it began to wait, and later changes should follow in their proper place.

Right now the queue's worker waits for the folder's lock through SaveLock::untilFree, and only once it holds the lock does it copy the folder's waiting clients into the turn. Each client's saveUnderLock then swaps its waiting changes out under lockClients(). The header comment says this outright: a client that waits takes along the changes made to it meanwhile. The direct path in save works the same way, since saveUnderLock collects what waits once the lock is held. A client carries only two flags, queued and running.

That is the cause. Our place in the system-wide queue is fixed when we start to wait, but the content is fixed only when the wait ends. Suppose process A starts waiting with change X, process B starts waiting with change Y, and then A's user makes change Z. Z rides in A's earlier slot and lands before Y. If Y touches the same keys, it overwrites Z, even though Z is newer. I want the snapshot taken when the wait begins, not when it ends.

So I'm splitting the client interface. takeWaiting, called under lockClients(), turns what waits into what this turn saves. giveBackTaken puts the taken changes back ahead of anything newer. saveUnderLock then only writes what was taken, and on failure it gives the changes back itself. A client's booleans become a state: idle, queued, inTurn, saving. A counter stamps each client's order when its changes begin to wait. If save is called while a client is already in a turn, it records a nextOrder instead of merging the new changes into the running turn, and the next turn is placed by that stamp. I also considered keeping the late collection and reordering afterwards with timestamps, but a snapshot at wait time matches the system lock's queue directly. The per-key landing moments that the favourites code gains are a separate guard against stale stars, not a replacement for this.

Edge cases. The direct path in save must not jump ahead of a turn this process already has running, so Folder needs a turnRunning flag next to waiting being empty. A client that leaves the queue while its turn waits for the lock, probably via removeWaiting or finish, has to give its taken changes back, and the worker must drop anyone no longer inTurn once it holds the lock. If enqueue cannot start a thread, the client goes back to idle and its changes stay where they were. isWaiting must also be true while changes wait for a next turn.

Other changes follow from this. enqueue no longer needs the caller's lock passed in. A requeue helper inserts a client into its folder's waiting deque by order after its turn ends. Every Client subclass needs the two new overrides; the favourites and application-properties outboxes get them, and any other subclass still needs a look. Changes::takeOlder must carry per-key moments forward, so newer moments win when old ones are given back.

Tests should pin down the ordering: a change made while our turn waits for the lock must land after a save another process began to wait for in between. They should also check that a failed save puts the taken changes back before newer ones, that a client finishing while inTurn loses nothing, and that a save during a running turn gets a following turn rather than being dropped.